The locking helpers take a full path and resolve it from the top each time they open, lock and then check the file. If a directory along that path is renamed or replaced in between, the check can look at a different place than the open did. Callers that have already settled on a directory should be able to open, lock and re-check a file by name within it, so that every step refers to the same directory.

Today open_locked opens `path` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, locks it through lock_file, and then asks names_same_file whether the path still names the locked file. It retries up to kMaxRounds times and fails with EBUSY after that. names_same_file compares st_dev and st_ino from fstat against fstatat(AT_FDCWD, path, ...). The open and the fstatat each walk the whole path again. Only the last component is guarded against links and replacement, so the "same file" answer holds only as long as the directories above stay put. The update path for INI files now resolves a path once into a location with a directory descriptor and a name, and then needs these helpers to work within that location.

I will change both functions to take a directory descriptor and a name, using openat and fstatat on that descriptor. I will not keep a path overload beside them, because that would leave callers free to keep walking the full path. A caller that really has only a path can still pass AT_FDCWD. The follow flag keeps its default of true, and the errno contract (ENOENT, ELOOP, EWOULDBLOCK, EBUSY) does not change. I am also noting in the comment that the file is opened for reading, since it always has been. Every other caller of open_locked and names_same_file still needs a look and an update. Tests should cover these cases: the file replaced between lock and check, which must retry; a symbolic link at the name, which must give ELOOP; a missing name, which must give ENOENT; and renaming the parent directory after it is opened, which must not change which file is checked.